The exported solid files lose detail the program itself shows. Frame faces (coded "f" without "s") come out as filled plates instead of rings of bars. Translucent faces (coded "t") come out opaque. Faces coded "B" vanish with no count of how many are open. The exports should keep these distinctions so viewers and printers match the solution.

The snapshot of a written solution holds, for each face not coded "B", only its corners, star step, fan flag and colour entry. It holds nothing about frame or translucent coding. It also skips "B" faces without counting them. So the exporters cannot build a ring of bars for a frame face or a see-through twin material. They cannot explain holes either. Rather than have the exporters reach back into the run, I keep the snapshot as the single copy and add what they need: the face's input number, the inner point of each corner for frame faces (empty means filled whole), a translucent flag, a count of open faces, and the transparency level.

The transparency comes from the "tran" preference and is clamped to 0 to 1, matching what VRML files write (0 opaque, 1 clear). Its default is 0.5. The inner points come from FrameInnerPoint per corner. Frame faces also coded "s" stay filled. Tests should check that a frame face carries one inner point per corner. They should also check that "B" faces are counted and not listed, and that "tran" outside the range gets clamped.